On the U-value page, the wall drawing writes a temperature under each step. Today some of these numbers print over each other or run past the picture's black frame. In the example outer wall, the outer plaster's value lands on top of the brick's. Every label should read whole, on one line each, and a test should catch any drawing whose texts collide or leave the frame.

KwertZeichnen places each step's text at the step's x. It uses y = height − 33 when the step is wider than 19 pixels, else height − 20. That choice depends only on the step's width. The function has no idea how wide the text itself is. So two neighbouring steps on the upper line can overlap, as "-8,2" at 482 and "-8,8" at 505 do, and a text near either edge can cross the frame. To decide anything I need the text's measures. I will pass them in as a width function plus a line height. The page can build these from its canvas font, and the unit test can use a fixed 6 pixels per character and 13 high, so the layout stays testable without a real font. A blanket fix such as always alternating the lines would move texts that already fit, so I keep the current rule and only deviate where there is a collision.

Each text is first clamped sideways inside the 1-pixel frame. In a picture too narrow for it, the clamp keeps it centred rather than inverting the bounds. If it overlaps an earlier text, it tries the other line. If that is blocked too, it moves right past the texts in its way, on whichever line moves it less. It is left out when the frame leaves no room. I also expose the text rectangle and a check that lists overlaps ("überdeckt") and texts out of frame ("am Rand"), so the window tests can assert that the page shows none. The example-wall test should now expect "-8,8" at y 280, with the other five texts unchanged. Every caller of KwertZeichnen must now supply the measures.